Which colour the ColorChanged event reports is decided per style in two unrelated places: a virtual on the style look for page activation, and a hand-written switch on the style number for tab clicks. Both should come from one per-style description, so the two stay consistent and adding a style is simpler, with no change to the colours reported.

Today `StyleLook::ColorChangedSlot()` returns `ColorSlot::Back` unless a look overrides it, as `SlantedLook` does with `ActiveTabPalette`. `ScrollActiveIntoView` takes the look only to ask this. Meanwhile `RaiseTabColor` switches on `m_lStyle`: styles 0 and 2 give `Sys(COLOR_BTNFACE)`, style 3 gives the tab's palette entry, and the rest give 0. So one style's colour facts are split between a virtual and a switch, and `Sys` is defined in this header and again in a test. I will move the `Sys` helper and `ColorSlot` into a small colours header with a table of plain per-style data, looked up by style number. Then the activation path no longer needs the look. Data is better than another virtual because `RaiseTabColor` runs outside any paint pass, when there is no look to ask.

The palette lookup, `m_aTabColors.at(m_colTabColor.Item(t) - 1)`, is written twice, so it becomes one helper that returns a reference. That way the activation handler can still change the stored colour. A click hands over only a copy. Tests that define their own `Sys` should use the shared one. A test should pin down, for each style, the colour raised on activation and on a click, including 0 for styles 1 and 4.